The `check` command of the command-line tool has no time limit. A statement that never ends, such as an unbounded recursive WITH, hangs the tool for good. Stopping it with Ctrl-C or a termination signal kills the process outright and leaves the temporary working copy of the master database behind. `check` should stop a statement after the same limit the desktop program uses, and `--time-limit SECONDS` should override it, with 0 meaning no limit. An interrupt or termination should stop the statement, remove the temporary files, and then end the tool as the signal asked.

Today `commandCheck` parses its options and reads the vocabulary and the statement. It then makes a `QTemporaryDir`, copies the master over a working copy, opens it with `WorkingDatabase::openFile` and hands everything to `runStatementRoad`. Nothing bounds how long the statement runs. The default disposition of SIGINT and SIGTERM ends the process without unwinding, so the `QTemporaryDir` destructor never runs and the copy stays in the temp directory. For a tool meant to be driven by scripts and tests, both are real problems.

For the limit, the desktop program already keeps a `queryTimeLimitSeconds` setting. The tool should default to that setting, read through `QSettings` under "Brenvals"/"Brenvals SQL", and fall back to 10 when it is unset. A `--time-limit` option overrides it. It must be a whole number that is 0 or more, and anything else is a usage error with status 2, like the other bad options. The database probably already offers `setTimeLimit` and a progress callback for the desktop's stop button, so I apply the limit there. A timed-out statement then reads as an ordinary refusal, and the verdict is "wrong" with the stop message in "error".

For signals, cleaning up inside the handler is out of the question, because removing files and running Qt code there is not async-signal-safe. Calling exit would not unwind the stack either. So the handler only stores the signal number in a `volatile sig_atomic_t`. A small RAII class installs handlers for SIGINT and SIGTERM with `sigaction`, keeps the previous actions, and restores them in its destructor. The progress callback returns false once a signal is pending, so the database interrupts the statement. To make sure the temporary directory is really gone before the program ends, I move everything from the `QTemporaryDir` onward into a separate function. Its locals, including the database and the directory, are destroyed when it returns. Only after that does the class restore the old handlers and re-raise the pending signal, so the process still ends by that signal and the caller sees it.

Edge cases need care. A signal can arrive during the copy, before the callback is installed. So I check for a pending signal right after installing it and return early, and I check again after the statement, in which case no JSON is printed at all. The handler stays installed only around the run. The master-exists check and the usage errors from the options, the vocabulary and standard input happen before it, so those paths behave as before. `storedTimeLimitSeconds` sits near the end of the anonymous namespace and needs a forward declaration.

The usage text has to mention `--time-limit` and wrap the STATEMENT line, and the option needs help text stating the default. The stop messages on the desktop side are probably being reshaped into shared helpers, and the tool's output should match them. I should check that the time-limit message reads the same in both places.

Tests should pin down several things. Bad usage with "-1" and "soon" exits 2 with one line. `check --help` lists `--time-limit <SECONDS>`. An endless recursive statement ends within the limit, whether it comes from the option or from a setting written under a private `XDG_CONFIG_HOME`. Sending SIGINT or SIGTERM while that statement runs makes the process end by that signal and leaves nothing in a private `TMPDIR`.